The transform header offers only 2-D real transforms, so code that filters a single row of a plane has to fake it with a one-row 2-D call or its own padding logic. It also has no way to choose a padded length that the transforms run fast at. Callers need real 1-D forward and inverse transforms. They also need a helper that picks a fast padded length, with an option to require an even length.

Today the header declares RealFft2d and InverseRealFft2d. Their comment says the inverse overwrites its input and returns the real part of the full inverse. The new 1-D pair should match them exactly: the same argument order and the same input-destroying inverse, taking n points instead of rows and cols. The implementation can reuse TransformPlan with new kinds, kRealLineForward and kRealLineInverse, planned as 1 by n with the same alignment handling. I'd rather not special-case rows == 1 inside the 2-D path, because that path logs transforms for benchmarks. Keeping the kinds separate leaves that log meaning 2-D only.

For the length helper I'll scan upward from n and stop at the first value whose only prime factors are 2, 3, 5 and 7. With the even flag set, odd candidates are skipped. n below 1 is clamped to 1. A test should pin down a few values: FastTransformLength(11) is 12, FastTransformLength(11, true) is 12, FastTransformLength(1, true) is 2, FastTransformLength(0) is 1, and FastTransformLength(13) is 14. It should also check that a 1-D round trip comes back scaled by n, the same convention the 2-D pair probably uses.